When the program is started by a runtime or launcher and that launcher goes away, the program keeps running with nobody behind it. It should end the same orderly way it does on SIGTERM, SIGINT or SIGHUP, so that the drives stop and the project is handed over. The header's documentation of the exit requests should say so.

Today ZorExitSignals documents SIGTERM, SIGINT and SIGHUP arriving through ZorSysExitSignals, plus the session manager's commit request. The received(int) signal carries a plain signal number. The system layer is gaining a second source: a pipe handed over through an environment variable. When every writer of that pipe closes, the launcher is gone, and the layer then calls the handler with ZorSysExitSignals::LauncherEnded. I route this through the existing received signal instead of adding a separate launcherEnded signal. The stop path in followWindow (stopping the drives, handing over without questions) stays the same for every source, and the only place that needs to tell them apart is the log message. That means the header must state that received may carry LauncherEnded as well as real signal numbers, and the class comment has to list the runtime's end as one of the sources.

Edge cases: a second request, or the launcher passing a SIGTERM on, can arrive while the program is already shutting down. So followWindow ignores repeats, and the destructor stops the watcher in a way that ignores any later request. A test should pin down three things. Closing the launcher's pipe ends the program in that orderly way and logs the runtime message. A repeated signal does nothing more. An environment value that is not a pipe is ignored.